When the operator changes something in the effects toolbar, the newly built rows appear late. Every rebuild immediately measures how tall each tab would be, and it does this by building each tab's groups and throwing them away. That happens again on every rebuild even when nothing that affects the height has changed. The toolbar should show the operator's change straight away and settle its height afterwards. It should skip re-measuring when the inputs are unchanged, and it should still report that it is resizing while a height update is pending.

Right now `_build` installs the new groups widget and then calls `_animateHeight` synchronously. Judging by `_tallestTabHeight`, that path loops over every entry in `kFxTabs`, builds a groups widget for each, measures it and deletes it, and saves and restores `_builtActivity` around the loop. All of that work runs inside the same call that responds to the operator's action, so the visible update waits on measuring tabs the operator isn't even looking at.

I want to defer the height work with a zero-delay `QTimer::singleShot`, so the freshly set widget paints first. A guard flag folds several rebuilds in one event-loop turn into a single deferred `_animateHeight`. `isResizing` has to return true while that flag is set. Otherwise callers that check it, probably to avoid reacting to geometry changes mid-resize, would see a gap between the rebuild and the animation starting.

Deferring alone leaves the per-rebuild cost in place, so I also cache the tallest height. The measurement seems to depend on the program fx, the layout mode (picture-in-picture changes what gets built), whether the program is live, and the width. I key the cache on all four and return early when they match. That needs `ProgramFx` to support equality, and the header needs the new members; both still need checking. One risk: if the tab contents depend on anything outside those four keys, the cached height could go stale, so the builders need a look. A test should pin down that several rebuilds in one turn produce one height animation, that `isResizing` is true before the timer fires, and that changing the width or layout mode causes a re-measure.